Asking a window to close over X11 sometimes does nothing. The WM_DELETE_WINDOW client message can be lost when the connection to the display closes right after it is sent. The close request should reliably reach the X server before the function returns.

In askToClose, I build a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and send it with xcb_send_event. Then I call xcb_flush and immediately xcb_disconnect. The flush only guarantees the bytes were written to the socket, not that the server read them. If the connection is torn down while the request still sits unread on the server side, it can be dropped, and the window never gets asked to close.

I use xcb_send_event_checked and pass the cookie to xcb_request_check. That blocks for a round trip, so by the time it returns the server has processed the request. I free the returned error pointer; free on null is fine when there is no error. This is simpler than an explicit xcb_get_input_focus round trip, and it surfaces errors from a bad window id. Those errors are discarded for now, which matches the current behaviour of ignoring failures. A test should check that a target window reliably receives WM_DELETE_WINDOW when askToClose returns right before the disconnect.